The map-set's undo history can still be changed by anyone who reaches it, so steps can be recorded or cleared from outside the set and its layers. Only the set and its layers should record steps, and callers should just undo, redo, group steps and clear the history, so recorded steps stay consistent with the set's state.

Today TMapSetDocument clears the undo history by reaching through TGridSet::History(), which hands out a mutable TUndoHistory. It does this in Create and again in Open, after reading, because reading a file is not a change anyone should be able to undo. The set's header is about to make History() return a const reference, so that callers can only ask questions of the history, such as whether it overflowed or what its budget is. With that, History().Clear() no longer compiles here, and the document needs a way to clear the history through the set itself.

The set is gaining a ClearHistory() method, described as meaning that nothing done so far can be undone once the set is read or made. That is exactly what the document needs, so both call sites switch to it, and the comment about reading stays. Nothing else changes in the order: in Open, the history is still cleared before SetModified(false).

A test should confirm two things. After Create, the set can undo nothing. After a successful Open, the set can undo nothing and is unmodified. The other callers of History() probably need the same review, and some already move to the set's Undo, Redo and SetOnHistoryChanged.